The undo history is meant to be bounded by memory, but it treats frame steps as if they held almost nothing. Deleting hundreds of frames still counts as a small step, so a large history can exceed its intended bound. The count should reflect the frames a step actually holds, including frames held by its child steps.

Right now `TStepProxy::Measure` charges each step a fixed `StepOverhead`. It adds `HeldBytes()` only when the top-level command is an `IStepSize`. The frame steps and `TDurationsCommand` do not implement that interface, so a delete that holds hundreds of frames weighs the same as a tiny edit. Even once they implement it, a macro step built from child commands would still be undercounted. That includes a `TRemoveFramesCommand` created with a parent. The proxy never looks below the top command. So I'll make the frame steps and durations report what they keep, using the capacity of their vectors, and the picture command report its two pictures. I'll also make the measurement walk `childCount()` recursively. Each child then adds its own overhead plus what it holds.

Recursing in one helper is simpler than making every composite command sum its children itself. It also covers any future composite without extra code. The measurement is probably refreshed after every undo and redo; I need to check that it is. That matters because a step's held frames change when it runs: after undo, the frames go back into the document and the step's vector should shrink.

The test should remove 300 frames and expect at least 300 frames' worth of bytes. After undo it should expect well under a hundredth of that, and after redo the full amount again.